The timing report printed with the "tiempos" flag gives only wall-clock seconds per phase. On a busy machine these swing a lot between runs, so they are hard to compare. Also report the processor time the whole process spends in each phase, counted across all threads.

When the "tiempos" flag is set, run prints a single stderr line after CALCULA_REMUN returns. It reads the RunTimings fields verify, load, calculate, writeTables, writeBack and total, plus the worker and line counts. All of these are elapsed wall time, so contention from other processes inflates them. Processor time for the whole process, summed over every thread, is far less affected by that. I'll print it on a second line, labelled "procesador", with cpuLoad, cpuCalculate, cpuWriteTables, cpuWriteBack and cpuTotal. The existing line stays exactly as it is, so anyone already reading it is not disturbed. The single-statement if now becomes a braced block.

RunTimings needs those five new fields, and whatever fills tm inside CALCULA_REMUN has to sample process CPU time around each phase. That is probably the same place where the wall times are taken now, and it still needs a look. I leave verification out of the processor line and carry only the phases listed. A test should check that the flag prints both lines, and that the CPU values are non-negative and filled in. On a multithreaded calculation, CPU time can exceed wall time, and the test should allow for that.